Button captions currently draw in whatever Persian-capable font the machine happens to have installed. The layouts name Tahoma and MS Sans Serif, and on Linux these fall back to Noto fonts if present. The result differs between machines, and with the desktop's hinting settings. I want the caption font to render identically everywhere, in a font shipped with the program, independent of installed fonts or desktop font configuration.

Right now FontObject::toQFont relies on a once-only installSubstitutions helper. It maps Tahoma and MS Sans Serif to a list of Noto Sans Arabic UI, Noto Sans Arabic and Noto Sans, then builds the QFont straight from the layout's name. That only works where those Noto fonts are installed, and the test can only check that the resolved family starts with "Noto Sans Arabic". Beyond the family, the pixels also depend on the desktop's fontconfig hinting, even though anti-aliasing is already turned off with NoAntialias.

I'll drop the substitution table and std::once_flag here. Instead I'll call into the interface-font module: useInterfaceFont() makes sure the embedded font is registered, and familyFor(name) turns a layout font name into the family to ask Qt for. That keeps the loading and mapping logic in one place instead of spread across every QFont builder. I'll also set PreferFullHinting explicitly so the desktop configuration can't change glyph shapes. Size, weight, italic, underline and strike-out handling stay as they are. The header comment needs updating to say both names draw in the embedded font. The fontMapping test should check that QFontInfo reports exactly "Vazirmatn UI", for both the regular Tahoma case and the bold case. That assumes the embedded font is registered under that family name, which I still need to confirm.